When the preferences file cannot be read cleanly, the store copies it aside to a ".corrupt" file before writing over it. A crash can leave that file huge, for example gigabytes of NUL bytes, and then every start waits on the copy and needs as much free disk space again. The damaged file should be set aside by moving it under its new name, so no space or time goes on its size. What could be read should be back in place straight away, so a start that ends early still finds the settings.

Today, when `DefaultsStore` finds a damaged file, it copies the whole thing to `<path>.corrupt` and only later rewrites the original. The existing test checks that the copy matches the damaged bytes, that `wasDamaged()` is set, and that the clean rewrite after `setInteger` and `synchronize()` keeps `keep`. A copy costs time and space in proportion to the file's size. A file a crash has stretched into gigabytes of holes therefore stalls the constructor and, once copied, fills the disk with real zero blocks. Nothing in the damaged file is worth that.

The fix is to rename the file aside instead. The `.corrupt` name sits in the same directory, so a rename is a metadata operation and costs the same at any size. Renaming leaves nothing at the original path, though. If the store waited for the next `synchronize()` to write, a crash in between would lose even what it had read. So right after the rename it has to write what it read into a fresh file at the original path. I am pinning that in the existing table test. Straight after construction, before any `synchronize()`, a second `DefaultsStore` on the same path must already read `keep` as `c.kept`. I am also renaming that test from "copied aside" to "set aside", since copying is no longer the promise. Its check that the `.corrupt` file holds exactly the damaged bytes still holds after a rename.

The new test uses sparse files made with `resize` at 2 MiB, 64 MiB and 4 GiB. Holes read back as NUL bytes, like a crash can leave, and they cost no disk space to set up. For each size I `stat` the file before opening it and the `.corrupt` file afterwards. The `st_ino` must match, showing it is the same file and not a copy. `st_size` must equal the size written, and `st_blocks` must be unchanged, so no space was allocated. The constructor must take under 2000 ms. `wasDamaged()` must be true, `keptAsCopy()` false, and `keptAs()` the `.corrupt` path. Standard error must carry exactly one line: "Preferences: <path> could not be read cleanly; it is kept as <aside>". The original path must exist again, and `onDisk()` must be empty, because nothing could be read from all NULs.

`keptAsCopy()` separates the rename from a copy. The store probably still copies when renaming is not possible, and the reported state has to say which one happened. I still need to check how that fallback behaves. The timing bound is loose on purpose. It catches a copy of gigabytes without flaking on a slow machine.

The same idea applies to the reminders queue. Its damaged file should also be renamed, and its line should count the reminders read, not the ones a later update adds. The user-facing notice changes wording from "a copy is kept" to "is kept as", so the notice tests that quote that text need updating too. Those live elsewhere, and I will bring them into line alongside this.